The statistics page only keeps one running number of button presses and wheel notches for the current run. It does not split that number by button or wheel direction, does not track how far the pointer travels, and loses everything when the program exits. The page should keep left, right and middle clicks, wheel up and down, and pointer distance across runs, and show the trophy level these totals reach. The user should be able to reset the totals. The counts must also survive a log-off, shutdown or sleep, because the process may end without closing the page normally.

Today CStsDlg holds a public `m_nEvents` counter for this run only. The main window passes each press or notch on to the page, and WndProc bumps that counter. Nothing breaks it down, nothing is stored, and nothing is drawn from it beyond the bare count. I am replacing the counter with a `StatisticsBook` that owns the per-kind counters and the level. The page reads and writes it through the registry from Services, so a second constructor takes a `Services&`. That lets a test hand over a memory registry and a recording message box; the message box is probably for the reset confirmation. Anything that still reads `m_nEvents` needs a look, because it goes away.

Saving is the awkward part. Writing the registry on every event is wasteful, so I batch writes with `kSaveTimer`. Saving only when the page is destroyed is also not enough: on WM_ENDSESSION or a PBT_APMSUSPEND broadcast, the process may never get that far. So I expose `SaveStatisticsNow`, which writes at once, only when something changed, and never raises a message. The main dialog forwards both broadcasts to it. Pointer travel comes from a `CursorSampler`. The distance figure is redrawn on `kDistanceTimer` every `kDistanceRefreshMs` (5000 ms) rather than on each move. `m_nShownLevel` caches the trophy level on screen, so the trophy pictures, small trophies and progress bar are swapped only when the level actually changes. The trophy buttons, the reset button and the numbers font become members created in OnInitDialog, and PaintContent draws the figures.

Tests should pin down several things. Each event code goes to the right counter, and a side button counts and redraws nothing. Only the numbers column repaints. Going from 99999 to 100000 presses moves the shown level from 0 to 1 and lights exactly the second small trophy. The small trophies sit five to a row. Reset clears the totals, and the totals reach the registry when the session ends.